The `expected` vector in the EngineScenes startup test is wrapped in a way that doesn't match the project's automatic formatter output, so formatting checks complain about this test. Re-wrap it the way the formatter wants, with no change to what the test checks.

The test builds an `expected` vector of six display objects: colorLayer, master, hudLayer, transitionLayer, debugLayer, shaderLayer. It compares that vector against `e.root->children()`. Right now five of the entries sit on the first line and shaderLayer trails alone on a continuation line. That is probably the formatter's output from before the vector grew, and the current formatter lays it out differently. I want the initializer split three and three, with the columns aligned across both lines, which is what the formatter would produce.

I'm choosing to match the formatter instead of hand-picking a wrapping style, so future format runs leave the line alone. The order of the elements must stay exactly as it is, because the test asserts the order of the root's children and that ordering is the real check here. Nothing else changes. The existing assertions still pin down that the engine starts on scene 9861 with the layer stack in that order, and no new test is needed.